The YAML reader refuses every key that repeats within one mapping, so documents like "{a: 1, 'a': 2}", or a key alias "&k a: 1 / *k : 2", fail outright. I want a later scalar value to replace an earlier scalar value, with Empty counting as a scalar. The refusal stays only where a mapping or sequence is involved on either side, since those values would otherwise be merged into each other. Aliases to an anchored scalar must still give the value as it was read, even after a repeated key replaces it. A "!!bool" tag on a non-boolean word must be an error with a position.

Today `SetPendingKey` fails with "Duplicate mapping key" whenever the open mapping already `HasField(key)`. That makes scalar-over-scalar repeats an error too. The real hazard is narrower. `FindTarget` hands the later value `top.Field(pendingKey_)`, which is the existing node, so a later mapping or sequence would be built into an earlier one, or onto an earlier scalar. A later scalar simply overwrites it. So I let `SetPendingKey` refuse only when the earlier value's kind, read through `Find(key)`, is Structure or Collection. Otherwise it records whether the key repeats and where it stands.

The later side cannot be judged at the key, because its node has not arrived yet. I carry `keyRepeats_` into the target as `underRepeatedKey`. `HandleContainerStart` then refuses a mapping or sequence under a repeated key, and `HandleAlias` refuses an alias to a mapping or sequence anchor there. Both report the key's own position, saved in `keyMark_`, so "a: 1\na: [2]" names line 2 col 1, the same as the earlier-side checks. A scalar, or an alias to a scalar or key anchor, falls through and replaces the value.

Anchors need a second look. An anchored node is remembered by its path from the root and copied out of the tree when an alias arrives. Once a repeated key can replace a scalar, that path can point at the replacement. In "a: &x '1'\na: 2\nb: *x", b would become 2 instead of "1". Copying the scalar at anchor time would also work. Remembering it as read (text, tag, quoting) is cheaper, and retyping it per alias gives the same result. So `YamlAnchor` becomes a kind of Key, Scalar or Node. Scalar anchors are recorded in `HandleScalar` rather than through `RecordNodeAnchor`, and a small helper retypes them through `TypeYamlScalar`. Mappings and sequences keep their paths. They cannot be replaced, since any repeat involving them is refused. A key alias to a Scalar anchor is retyped the same way and accepted only if it comes out a String. Otherwise it is the existing "Invalid mapping key" failure, as before for non-String sources. The alias budget still charges each copy, and a scalar or key charges as one node via `EmptyValue`.

There is one more hole. A "!!bool" tag with a word that is neither true nor false currently leaves the target untouched and succeeds. Under a repeated key, that would quietly keep the earlier value, so "a: 1\na: !!bool maybe" would read as 1. I change the scalar typing to fail with the incorrect-format text for bool. That message names no position, like the int and float failures, which come from the type system. So the reader appends ". " plus `At(start_mark)` only when the tag is the bool tag. The scalar header comment and the reader's header comment need the new rules spelled out.

Edge cases to watch. Empty as the earlier value ("a:\na: yes") must count as a scalar. A repeated key inside a sequence element must work. A repeated key may come through a key alias. The Duplicate message must still point at the key, not at the value's start. A document restart must clear `keyRepeats_` alongside `keyPending_`.

Tests should move "{a: 1, 'a': 2}" and "&k a: 1\n*k : 2" from errors to successes, and cover Empty replaced by a bool and a float replacing a string in a sequence item. They should cover aliases to a scalar whose key was later replaced, both quoted and "!!bool on", and an alias as the replacing value. They should add refusals for a container on either side, including via an alias to a mapping and an anchored key repeating a sequence key. Finally, "a: !!bool maybe" should produce its message ending in "At line: 1 col: 4".